The file picker shows file dates the way the system locale writes them, for example "5 Mar 2026 09:07:00" under C or "5/3/26 9:07" under es_ES, while the rest of the program writes "05/03/2026 09:07". The picker should use the program's form, screen readers should read that same text, and sorting by the date column should still go by time.

Right now SelectorArchivos builds its QFileDialog, points it at the home folder and connects finished to devolver_foco. It does nothing about the date column, so the non-native dialog's views show whatever QFileSystemModel produces from the locale. I plan to put the date handling in a helper under kit/fechas_archivos.h and call it from the constructor, so the dialog gets the program's date form from the start. That alone is probably not enough. A dialog that falls back to Qt's own views may only build or swap those views when open() runs, so I call the helper again right after dialogo_->open(). For that second call to be harmless, the helper has to be idempotent.

The test should use the non-native dialog with files whose modification times are set. It should check that the date column reads like "05/03/2026 09:07" and that the accessible text matches it. It should also check that sorting by date gives balance, contrato, acta, an order that is neither alphabetical by name nor alphabetical by date text. Finally, picking a file by keyboard from the sorted list should still return its path, so the sorting must not break the link between rows and files.